Move lists in the search currently hold pointers to pooled move records. Every search routine therefore has to hand records back to the pool on each exit path, including early returns, stops, pruning and the MTD probe loop. This is easy to get wrong: a record can be leaked or given back twice, and the first move has unclear ownership between caller and callee. The move-ordering and pruning routine should work on lists of plain move values. Dropping moves, stopping early and placing the preferred first move should then involve no ownership bookkeeping. Search results must stay the same.

Today orderAndPrune takes a MoveList whose entries are MoveRecord pointers, plus a MoveRecord* firstMove that it owns. On a stop or an empty list it gives back firstMove. If rules.releaseAllOnStop is set, it also calls SearchState::releaseMoves, which returns every listed record and sets the count to zero. After pruning, it gives back every record from index kept up to count, then shifts the list and stores the firstMove pointer at slot 0. The callers follow the same discipline. searchMiniMax gives back firstMove at r == 0 and each record after use. searchOlympiadRoot releases the list at the end. searchMtd allocates a fresh probe copy per iteration with takeMoveRecord and gives back the original at the end.

The root cause is that a move is a heap-pooled object passed around by pointer, so ownership travels with it. Every path that drops a move needs a matching giveBack. The stop path is the worst case: depending on a flag, the list is either released or left holding records that someone else must free. I want moves to be values. With SearchMove values stored directly in the list and the pv, dropping moves is just shrinking count. firstMove can become a const SearchMove* that the callee only reads and copies.

One alternative is to keep the pool and wrap the records in an owning handle. That would still leave an allocation per move and the same indirection in sorting and rescoring. Plain values are cheaper to sort and remove the pool entirely. stable_sort and find_if keep their shapes and only change from pointer comparisons to reference comparisons. std::swap in the per-amazon top-up now swaps whole structs, which is fine. rescore and makeListedMove/unmakeListedMove take SearchMove by reference and read from/to/arrow as fields rather than accessors.

The stop flag loses its meaning as "release all". Its only remaining effect is whether the list is emptied, so I rename it to emptyOnStop and reword the comment in OrderingRules. The false case now leaves the list untouched and without the first move, since nothing has to be freed. kSeparatedOrdering passes true positionally in that slot, so it keeps the emptying behaviour. The doc comment on orderAndPrune should say the rest are dropped and a copy of firstMove is placed at position 0.

Edge cases: the move_backward at the end writes one element past list.end(). That was already true with pointers, so the list buffer must still have room for count plus one values; I should check that moveListAt's storage is sized for SearchMove. A null firstMove still means no insertion. Because the value is copied, later callers such as searchMtd can pass the same firstMove into every probe without making copies. Other search routines (alpha-beta, QScout, anything calling takeMoveRecord, giveBack or releaseMoves) probably need the same conversion, and PvEntry is replaced by SearchMove in the pv buffers and freshChildPv.

Tests should pin down several behaviours. After orderAndPrune the list holds exactly kept entries, or kept plus one with a first move, and that first move sits at index 0 with the caller's fields. Each amazon up to amazonCount gets at least its minimum when candidates exist. Equal scores keep their generated order. On a stop the list is emptied only when emptyOnStop is set. A fixed-depth search should produce the same best move and score as before.